Items in the three component archives (MODALITAESECUZIONE, NORMEMISURAZIONE, QUALITAMATERIALI) hold only their body text. Once an item becomes an article it lacks the heading every new article opens with, the number and the title keywords. Each shipped item should open exactly as a newly created article does, with its real text after that, so archive-derived articles look like ones written in the program.

Of each item's text, the archive test only checks that its RTF reads cleanly and that its plain text is over 100 characters. Nothing ties the item to the text the program gives a new article. The tree source used a separate single-line heading, "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$", made by IntestazioneArticolo. That string probably drifted from what the editor writes for a new article. So the shipped texts and articles made by hand open differently. Rather than keep a second copy of the heading, I build article texts from TestoNuovoArgomento itself. RtfArticolo reads that RTF and writes the paragraphs into its trailing empty paragraph. Chapters get their own "CAPITOLO $ARGOMENTO.NUMERO$" and "$ARGOMENTO.TITOLO$" lines, and the root keeps its text as written.

In the archive test I read TestoNuovoArgomento once and take its plain text as the expected opening. I first assert that this opening starts with the number line and then the title line, so a broken template fails loudly rather than weakening every check after it. Then each item must start with that opening, and the item's own text must still be over 100 characters once the opening is subtracted, so the heading cannot pad out an empty item. The archive data probably needs regenerating by the build, since the items currently hold only their body text. The tree, template and editor tests move to the same heading, and a new item's DESCRIZIONE becomes TestoNuovoArgomento.